SipCfg.ini cannot yet say who may use the relay. The loader should read three access settings: allowFrom, registerFrom and maxUsers. Their names should match regardless of letter case, and their values should be kept as written. An allowFrom list can hold dozens of networks and easily runs past the usual line length, so it must be read as a single complete value. It must not be cut into fragments.

Today applyLine matches each key case-insensitively against a fixed set of settings and ignores any other key, so allowFrom, registerFrom and maxUsers would be dropped silently. TagSipCfg needs three string fields for them. I add those fields, plus a small table of TextKey entries that assigns the raw value the same way proxyKey does. Parsing and validating the values belongs to whoever turns them into access rules, so the loader stores text only. Load has a second problem. It splits every line longer than kMaxLinePiece into pieces and feeds each piece to applyLine as if it were its own line. For an address list, the first piece would set allowFrom to a truncated list. Later pieces would have no recognizable key. The result is a wrong but plausible list, which is worse than an error.

I keep the piecewise behaviour for everything else, since other settings may rely on it. The one exception is lines whose key is allowFrom or registerFrom. isAddressListLine finds the key before '=' and trims it, so spaces around the key name still match. maxUsers is short and needs no exception. The test builds an allowFrom value of more than 511 characters and writes its key in upper case, with CRLF line endings. It checks that the whole list comes back unchanged, and that registerFrom and a lower-case maxusers are also read.